When a user picks an entry from a popup menu, the owner receives the entry's name, user data and text, but nothing about which menu it came from. The key menu is the same for every mouse button, so the buttons page has to rely on the window separately remembering which button opened it. I want a popup menu to carry its own piece of data. The chosen entry's command should deliver that data too, including entries picked inside a submenu, because the menu itself is already gone by the time the owner handles the command.

Today a chosen entry reaches the owner as a MenuCommand holding only name, userData and text. The menu test checks those three fields for a top-level entry, a nested one (insert_key_3 with "inner-data") and the inserted "exit" entry. Any context about the menu as a whole has to live somewhere else. For the key menu that place is the window's openKeyIndex, which the router and buttons-page tests assert after a click. That ties the window's state to a menu that deletes itself on close.

I'm adding a menuData field to MenuCommand, defaulted to empty so existing brace initialisers still compile. PopupMenu gets setUserData and a userData getter, and each entry's command copies the menu's value at the moment it is chosen. That copy is needed because the menu is deleted once it closes. I prefer this over keeping openKeyIndex on the window: the data belongs to the menu instance, so a newer menu replacing an older one can't leave a stale index behind. The page host's openMenu would pass the button number as the menu data, and OnKeyMenu would read it back from the command. It has to cope with an empty value, a value that isn't a number, or one past the table by writing no button.

In this test I extend each row with an expected menuData and call setUserData with it before popup. I check that the command carries it for the top-level entry ("3"), for the submenu entry ("6"), and that an empty value comes through empty for "exit". The submenu case matters most, since its entries sit in a child QMenu and not in the PopupMenu itself. I'm renaming the test so it names the menu data too.